The About box and the simulator's command line should both report the same program version, the one the build was made as. Today the About box's version is not tied to that build version, and the simulator has no way to print its version when asked with --version.

The About box test only opens the dialog from the "Версия" → "О программе" menu, checks the window title, and clicks OK. Nothing checks that the dialog names a version, let alone the one the build reports elsewhere. The simulator's main handles --help by printing helpText and exiting, but probably has no matching path for --version. I want one source of truth, zvc::kProgramVersion in core/app/version.h, shared by the About box and by zvc-sim, so the two cannot drift apart. Hardcoding a string in each place would be the easy option, but they would diverge at the next release.

In main, after help, I return 0 on options.version, printing "zvc-sim " followed by the version. The options parser still needs a look so it accepts the flag. In the test I collect the text of every QLabel in the dialog and check that one is exactly "Версия " plus kProgramVersion, and I join the labels into the failure message so a mismatch is easy to read. The test should pin down the exact label text, not just that the version substring appears somewhere.